Every Python-callable entry point in the extension repeats the same boilerplate. Each one wraps its body in the exception guard, drains deferred releases, binds a single argument, and only then does its real work. This is easy to get subtly wrong or forget in new functions. The goal is for entry points such as encode_payload to express only their own logic and share one consistent prologue.

Right now encode_payload calls guarded with a lambda and passes an explicit nullptr PyObject* as the fallback. Inside the lambda it calls drain_deferred, runs bind_arguments against ENCODE_SIGNATURE into a local obj, returns nullptr on failure, and finally hands obj to write_json with a callback that builds a bytes object from the span. Only the write_json call is specific to this function. The guard, the drain and the binding are ceremony that other entry points probably copy as well. The same urge to fold repetition into helpers shows up elsewhere: Delivery's destructor moves its Refs straight into defer_release, and the exit guard builds its callback through module_function.

I am adding a helper, entry_with_argument, in a py/entry.h header. It takes the signature, args, nargs and kwnames plus a callable that receives the bound PyObject*. It keeps the order of drain, bind, then call, and it keeps the guarded failure result. The include of py/deferred.h in this file goes away in favour of py/entry.h, so I should check nothing else here still needs it. Tests should pin that a missing or extra argument or a bad keyword still raises the same TypeError. They should also check that a valid object still encodes to the same bytes, and that a C++ exception inside write_json still turns into a Python error rather than escaping.